Three places (this benchmark, a window benchmark and a test fixture) each carry their own copy of the helper that types a program into the entry line keystroke by keystroke, advancing the address by each instruction's length. The copies have already drifted: they differ on the fallback when no opcode is recognised and on where they leave PC. I want a single shared way to type a program, so the benchmarks and tests all enter programs the same way and a fix to it lands everywhere at once.

Here the local helper sets PC to the current address for each line, feeds characters one at a time through Edit3KeyPress into the entry line, tracks the last opcode that FindOpcode recognised in the typed prefix, starting from 0, and advances by that opcode's length in ComTab. The window benchmark's TypeInto does the same but ends by forcing PC to 0x8200, and the test fixture's Type starts from -1, guards the index, and ends by restoring PC to its starting address. Three versions of one idea is how they came to disagree.

I'll replace the local helper with the shared one, which takes the trainer, the entry line to type into, the start address and the lines. Passing t.Entry explicitly keeps the routine usable for whichever line a caller needs. In this file I call it once at 0x8200 for the main loop and once at 0x8230 for the subroutine, exactly as before. The shared helper's policy on PC after typing still needs a look, but it doesn't matter here because LoadReferenceProgram sets t.m.PC to 0x8200 itself after FullDisassembly. With the local helper gone, nothing in this file uses std::string, so the string include can go.

The other two files switch to the same call. The fixture passes string_view lines, so the shared signature has to accept those, and string literals in a braced list must still convert. A test should check that the typed reference program disassembles to the same listing as before, with the subroutine landing at 0x8230.